The write code uses the name SizeOf for two unrelated things: adding up the sizes of a list of pieces, and asking the operating system how big an open file is. Seeing SizeOf at a call site, a reader cannot tell which one is meant. Each should get its own clear name, with no change in behaviour.

Here SizeOf takes a span of Piece. It sets size to zero and adds each piece's size. It returns false as soon as a piece's size is greater than UINT64_MAX minus the running total, so the sum never wraps. WriteFeed uses it to size each batch the feed hands over. WriteAll uses it to check that the caller's size matches the pieces, returning kCannotWrite otherwise. The os layer has its own SizeOf taking a FileHandle, which reads the file's length. Since both live in the same project and this code calls into os, a bare SizeOf reads ambiguously. I could qualify the calls by namespace, but that still leaves one word with two meanings. So I am renaming this one TotalSize, since it is a sum, and the os one FileSize.

This is a rename only. The loop, the overflow guard and both call sites keep their logic. The declaration, probably in a header, must change with it, and any other callers, such as tests, still need a look so nothing keeps the old name. Existing tests should still pass unchanged. A test worth keeping checks that pieces whose sizes overflow return false, and that WriteAll rejects a size that differs from the sum.